Output pacing assumes the output device's clock runs at exactly the input's rate. Real devices drift by a few hundred ppm, and sound-server plugins report free room only a period at a time. Over minutes, the device's queue slowly drains until it underflows, or fills until blocks are dropped or repeated, and the delay wanders by a block or more. The output should follow a clock that is a little fast or slow, for as long as it runs, with no underflows, repeats or drops. The delay should stay within a small band, and the sound should not audibly change.

Right now the pacer hands the device one block per input block, timed in whole milliseconds: `pacer_input` and `pace_output` get `int64_t(now)`, and the margin is expressed as `pacing_margin_frames`. The test's simulated device plays exactly `rate` frames a second, reports room to the frame (a ceiling of what is queued), and records a write only when it is exactly `block_size` long. Nothing in that setup can tell whether the device consumes faster or slower than the input produces. Because the two clocks are treated as one, the tests are blind to drift.

With a device 300 ppm fast or slow, the queue gains or loses a fraction of a frame every block. The pacer never notices, so within about a minute the queue is off by a block. A fast device then underflows, and a slow one fills its buffer, so blocks get dropped and the delay creeps. Dropping or repeating a whole block to catch up is audible, and it moves the delay in a block-sized step. I would rather absorb the drift continuously: when the device is ahead, write a block one frame longer, and when it is behind, write one a frame shorter. Each such block is interpolated across its own frames. Full resampling would also work, but a one-frame stretch now and then is much cheaper. At this drift rate it is frequent enough and inaudible.

To decide which way to stretch, the pacer has to watch the device's fill over time, not only at the moment it writes. So I add a separate look at the output on every tick, before pacing. Room reported a period at a time jumps by a whole period, so reacting to every reading would make the correction flap. The pacer should act only when the estimated fill leaves a band, `drift_band_frames`, around its target. Millisecond timestamps are too coarse to estimate a few hundred ppm, so times move to microseconds. The margin and deadline become microsecond constants, `pacing_margin_us` and `output_deadline_us`, instead of a frame count and a per-pacer function.

A stretched block can be longer than the room the device reports. Whatever does not fit must not be lost or skipped. The pacer keeps the remainder as a tail, `tail_frames`, and writes it as soon as room appears, before starting the next block. With no room it writes nothing at all.

The simulated device needs several changes. It gets a `speed` against the input clock and a `period` granularity for the room it reports. Its buffer size becomes configurable, and it tracks frames fed and played rather than a single queue value. Its write log accepts a block give or take one frame, so stretched blocks still count as heard. The existing tests move to the microsecond constants. The "a little late" test should also assert that nothing is dropped.

The new tests pin down three things. First, for speeds of 1.0003, 0.9997 and 1.0, with a period of one block and a buffer of four blocks, five minutes of running must give no underflows, repeats or drops. A fast clock must produce more than a thousand stretched blocks, a slow one more than a thousand shrunk blocks, and an exact clock fewer than a hundred corrections. The delay must stay within the band plus 2 ms of its value at block 500. Second, stretching by −1, 0 and +1 must give the right length, keep the block's first and last frames, and keep a 1 kHz sine/cosine within 1e-3. Third, a block larger than the room must be split, with the rest written once room comes and before block 2, and nothing dropped.